After a search over part of the result list, the marks in that part should show exactly the rows the search found. Rows outside the searched part keep their marks. Setting these marks must not count as a user's click, so the remembered single mark stays as it was.

The view can mark everything or nothing with MarkAll, and it reports marks through MarkedLines and LastSingleMark. It has no way to set marks for a range of rows from a list of row numbers. The member m_holdMarkingChanges probably stops the selection-change handling from treating a change as a click, so I raise it around the update. Selecting row by row would fire a selection change for each hit and be slow on large lists. Instead I join runs of consecutive row numbers into ranges and merge them into one QItemSelection. Then I deselect the whole range first..last-1 and select the merged set, both with the Rows flag, using indices in LineColumn.

There are some edge cases. An empty range (first >= last) returns at once. An empty list only clears the range. The list must be ascending and lie inside the range, which the header comment states but the code does not check. A test should check four things: marks end up exactly on the listed rows inside the range; rows outside the range keep their marks; both isolated rows and runs of rows work; and LastSingleMark does not change.